Counting due cards for a large list in the background costs too much. The worker first turns the copied word and translation texts back into a whole list, allocating one item per entry, before it counts anything. Then it counts the two directions one after the other. At a million items that is a million item allocations plus two full passes in a row. The wanted result is that the background count works directly on the copied bytes, with no rebuilt list, and that the two directions are counted at the same time. Counts must stay exactly the same as now, so the due numbers appear sooner.

Today the card index built over a list holds a TVocabFile pointer. The constructor hashes every item's foreign and native field, and KeyOf later calls CardKeyOf on that document. TCardTextsCopy already gathers only the word and translations into one string buffer, recording two lengths per item. But the only way for a worker to use the copy is Take. Take builds a fresh TVocabFile with one TVocabItem per entry, calls SetFieldValues with empty notes and the other fields, and appends each item. So all the care spent copying bytes cheaply in slices is undone on the worker by a full list rebuild. Everything the count reads is the two languages and, per item, two string views.

I want a small read-only view that answers exactly those questions: Count, ForeignLangID, NativeLangID, Word(i), Translations(i), and KeyOf(i, direction). It is built either from a live document or from a finished copy. I'm choosing this over making the copy imitate a TVocabFile, or over templating the index on a source type. A view costs two pointers, a count and two ids, it keeps the index non-generic, and the document path stays as cheap as now. CardKeyOf and the view's KeyOf share one helper that takes languages and raw texts, so the UTF-8 conversion and primary-language logic exist once. The index then stores an optional view in place of the document pointer, and its constructor loops over the view's indices. The entry's card number becomes the loop index rather than all.size(), which amounts to the same value.

For the copy I want per-item slicing in constant time. With pairs of lengths I would have to walk from the start. Instead I keep, per item, the end offset of its texts in the buffer plus the word's length. An item starts at the previous item's end, or at 0 for the first. The word is that start plus its length, and the translations run up to the end. The ends are size_t, because a million items of text can pass what a narrow count would hold comfortably. The language fields become LangId to match what the view hands out. The view needs to read these private members, so it is made a friend. Building a view from an unfinished copy must fail loudly with a logic_error, the same as Take did. Take then goes away.

On the worker, the job no longer calls Take. It makes the view from the copy or from the bytes it read. The shown direction is planned, or counted, while the other direction runs through std::async. Each side opens its own THistory, since one connection should not be shared across threads. The lambda captures the view by reference. That holds only because the copy outlives the job, and the view must stay valid while the future runs. I get the future before returning, so nothing dangles on the normal path, and the catch still turns an exception from either side into no count. PlanReview and CountDue then have to accept the view instead of a document, and that is another file to adjust. The copy slice grows from 4 to 8 ms so it takes turns evenly with the grid's measuring slices.

Edge cases are an empty list, where Count is zero and no ends are read; item 0's start; items with empty words or translations; and non-ASCII text, which still goes through the code-page conversion.

The copy test should now assert that making a view before Done throws. After the copy completes, the view's count should equal the list's, and for every item and both directions its KeyOf should equal CardKeyOf on the original document. That pins down the offset arithmetic and the shared conversion.